When a serial port disappears partway through a send, the failure report gives too little to diagnose it, and the port's file descriptor may stay open after the send ends. The failure message should start as a warning and include the diagnostic details from the failed write: the length being written and the write result. The vanished port must always be closed, so repeated failures do not leak descriptors.

In the vanishing-port resume test, the send currently only checks that the outcome is SendOutcome::Failed and that the confirmed count matches what was delivered. Nothing checks what the user is told or what happens to the descriptor. I want send.messages to begin with "Warning: ". It should also carry the failing write's details as lines, namely a "ylen:" line and "nWResult:-1" ending in a newline, so a report shows how much was being written and that the write returned -1. Those message changes live in the serial send code, and that still needs a look. The same goes for the error path that runs when the port vanishes: it probably returns early without closing the handle.

For the test, I'll take sendtest::OpenDescriptorCount() before the pty pair is built. I'll compare it again after the scope closes, once SocatPtyPair has been torn down, so only a leaked port handle can make the counts differ. The existing checks on the delivered prefix and the resume offset stay the same.